The scheme-switching code (dark/light menu, shading, icon images) takes the whole preferences window, so the benchmark that flips schemes has to drag in the full window and a catch-all commands header. The colour-scheme handlers should work on just the pieces they touch, so callers and benchmarks can drive them narrowly.

At the moment mnuDark_Click and mnuLight_Click, and everything under them in the theme code (entry, setCaptions, shadeControls, checkScheme, setIconImagesOfCheckedScheme), take a PlanetPrefs&. They reach through prefsMnuPopmenu(), controls(), themeTimer, iconCache and prefsIconSize. setIconImages likewise wants the whole window, even though it only needs the controls, the cache and a size. I'd rather bundle those parts, along with the window itself, into a scheme view owned by the window, built from *this, m_controls, m_popup, themeTimer, iconCache and prefsIconSize. The window stays the owner, and the theme code no longer depends on the window's header. Passing each piece as its own argument would bloat every signature, so the bundle is the cleaner choice.

The popup may still be null when the scheme is used. The view should hold a reference to m_popup, not a copy, so entry still sees the live pointer and still raises error 91 when it is unset. Because the old catch-all commands header is going away, the benchmark drops that include and now calls the clicks with prefs.scheme. The help, cancel and about handlers need their own headers. The benchmark should still alternate dark and light and repaint, which exercises the same path as before.